The app's data folder and its SQLite files are created under the usual umask, so they come out readable by other local users. That includes folders left by earlier versions. The folder should be owner-only, and the database with its -wal and -shm files should be owner-only too, even when they already exist.

Today `FisierChei::scrie`, `Db::deschide` and startup in `la_pornire` each call `create_directories` with an ignored error_code. The folder's mode is then whatever the umask gives, and a folder that already exists is never touched. SQLite also makes the database file with default permissions. I want one shared helper, `pregateste_dosarul`, declared next to `curata_text` and called from all three places. It creates the folder and then chmods it to `S_IRWXU`. Because the chmod runs every time, it also tightens folders made by older versions. It stays `noexcept` and ignores errors, as the old code did, so a failure still surfaces later with the file operation's own message.

In `Db::deschide` I open or create the database file as 0600 before SQLite touches it, and fchmod it so an existing 0644 file is tightened too. I also chmod any existing -wal and -shm files. The comment in `Db::deschide` says SQLite gives those files the database's mode. The test should run under umask 022 and cover two cases: a fresh folder, and a pre-existing 0755 folder holding a 0644 database. In both, it should check that the folder ends at 0700 and that the base, -wal and -shm files end at 0600 after a write.